Connections a session opens stay open indefinitely even after the session goes quiet. They hold sockets and keep server-side slots busy for no reason. An idle session's connections should close after a while. A later request should still succeed by opening a fresh connection.

Today CurlTransport keeps one connection pool per session and reuses connections only within that pool. Nothing ever reaps a pool that has stopped being used, so its sockets live as long as the transport. I want the shared transport to notice pools that have been idle longer than a configurable lifetime and close their connections. The default should be generous, 30s or thereabouts. Tests need to shorten it, so I'll expose setIdleConnectionLifetime. I'll also add an idlePoolsClosed counter, which lets a test observe the reap without sleeping a fixed amount. I'm choosing a lifetime timer over closing on session invalidation because a session can sit idle for a long time without ever being invalidated. The session header comment needs updating to say idle sessions close their connections, alongside the per-host connection cap.

The test routes /a, sets the lifetime to 100ms, and completes one request. It then polls idlePoolsClosed until it rises, giving up after 5s, and restores 30s so that other tests are unaffected. A second request must succeed with no transport error. The server must also see a second connection, which shows the old one really closed and the pool reopens cleanly.